The display backend's base class carries unused pieces: a window-redraw helper nobody calls, an output "pending" query nobody asks, and an overridable refresh-rate hook that only ever reports the common default. A mode-size limit is also exported from the header. Trim these so the interface subclasses must understand is smaller, without changing the reported modes.

RealDisplay::currentMode fills the frequency from the virtual refreshRate(), whose base default returns 60, and an emulated mode with a positive frequency overrides it. The saver never acts on refresh rate, so I report 60 directly, with a short comment, and drop the hook from the header. The reported value stays the same unless some backend overrides refreshRate. I need to check every subclass for such an override; with the hook gone an override marked override would stop compiling. redrawWindow only called redrawAll on each output and then showAgain, and Output::pending has no callers I intend to keep. I remove both, with their declarations.

kLargestMode moves out of the header into this file's anonymous namespace. That only works if no other file uses it, so I grep for it first. No behaviour should change. A test of currentMode should pin 60 Hz without emulation, and the emulated frequency when it is positive.